The selection screen's four buttons (Learn Colors, Learn Shapes, Play Colors, Play Shapes) come from two unrelated sources. The built-in pictures it shows first are drawn in blue and green. The library's plain and highlighted pictures are drawn in white and yellow. So a button visibly changes once the pointer or focus passes over it. The plain library pictures should look the same as the built-in ones, and the highlighted ones should look like the plain ones lit up.

Right now addButtonJobs keeps its own table of stems and words. It draws every button with buttonBar, once in a fixed yellow (255, 222, 40) for the "y" picture and once in a near-white (250, 250, 250) for the "w" picture. Separately, writeArt draws the built-in lcbut, lsbut, playcbut and playshapes with its own blue and green colours. The two places share nothing, so they have drifted apart. Just fixing the colours in one place would leave two tables to keep in step. Instead I want both to read a single list of selection buttons, each carrying its library stem and its built-in name, and to draw through one picture function with a plain look and a lit look. Then the library's plain picture is by construction the built-in one. Each button keeps its own bar colour, and the lit look lightens that colour instead of swapping it for yellow.

writeArt needs the same change, adding its button pieces from that list. Tests should check two things. First, each "w.jpg" matches its built-in picture within JPEG tolerance. Second, each "y.jpg" is the same size as its plain picture, keeps the dark letters in place, and shows the bar at roughly the same hue but lighter inside the outline.